SFZ instruments cannot be opened today. An .sfz file is a plain-text instrument description, so it carries no RIFF header for format detection to find. Opening one is refused with "This is not a bank, audio file or disc image the program reads.", and it is never treated as a loadable bank in the file list. The program should recognise .sfz files as their own source format, matching the extension in any letter case, and load them like the other banks. That lets users bring their SFZ libraries into the same workflow as SoundFont and DLS/Gig banks.

At present the format table in this file has four entries: SoundFont, Dls, AudioFile and Akai. Each carries a RIFF-based type key where one exists, the names used for its levels, and two flags. SourceFormatOfKey only matches the eight-byte key built from the file header against those type keys. That works for binary banks, but an SFZ file starts with arbitrary text such as comments, `#define` or `<control>`. It has no signature at all, so the only reliable clue is its name.

I considered sniffing the text for a `<region>` header. It would be fragile, because includes, comments and defines can come first. Extension matching is simpler and matches how SFZ players behave. To keep the table the single source of per-format facts, I'm giving each entry a text-extension field. It stays nullptr for the four existing formats, and the new Sfz entry gets ".sfz" along with its own level labels. The struct in the header needs that new member placed in the matching aggregate position, and the enum needs SourceFormat::Sfz. A new SourceFormatOfTextFile walks the table and compares the tail of the file name against each text extension. It lowercases the file's characters, so the stored extension must itself be lowercase. A name no longer than the extension is skipped, so a bare ".sfz" is not accepted.

Callers should try the header key first and fall back to the file name, so a real RIFF bank that happens to be named .sfz still goes down its binary chain. The loader and the open-path dialog both need to stop listing SoundFont and Dls explicitly and ask one predicate instead. They also need an Sfz case in the chain dispatch and an SFZ menu entry. The actual SFZ reader lives elsewhere and probably still needs a look for how it reports what the model cannot hold.

Tests should pin down that "layers.sfz" and "LAYERS.SFZ" both map to Sfz, and that "x.sfz.bak", "sfz" and ".sfz" do not. A file whose header is a SoundFont key must stay SoundFont whatever its name. The existing formats must keep returning nothing from the text lookup. Fuzz seeds with SFZ text will help exercise the reader behind it.